In the maintenance entry editor, choosing a worker or a nomenclature group reads the database through a picker dialog. If that read fails, the error escapes the click handler unhandled instead of being reported, which can take the program down. Saving already reports a database error and keeps the editor open, but it handles this by itself rather than the way other windows do. Every database failure in the editor should show an error message and leave the editor as the user left it.

Today pickWorker and pickGroup call m_workerPicker.pickWorker() and m_groupPicker.pickGroup() directly. Nothing around them catches anything, so an exception from a picker's database read leaves the slot and unwinds through the Qt event loop. save() is the only guarded spot. It wraps saveMaintenanceEntry in a try that catches DbError, shows e.message through seams::errorBox and returns, so m_saved stays false and the editor stays open.

I want one shared way to turn a failed call into an error box, so I wrap each of these actions in runGuarded from ui/Guarded.h. Other windows, such as the maintenance works window's refreshList and editor calls, are moving to the same helper. In save() I rely on runGuarded returning false when the call fails and return early then. The comment stays: on an error nothing was written, so the editor keeps what the user typed. I drop the hand-written catch instead of adding more copies of it. What exactly runGuarded catches beyond DbError, and how it shows the message, is worth a check. I assume it covers at least what the old catch covered.

Edge cases: when a picker fails, m_workerId, m_groupId and the edit texts must stay as they were. This holds because they are only set inside the branch that got a result. A test should make each picker throw and check that an error box appears and the fields are unchanged. It should also make saveMaintenanceEntry fail and check that the editor stays open with m_saved false, and check that a successful save still closes it.